The unit page's number formatting has no tests of its own. Every converted value on the page goes through that text, and its rules are only checked indirectly through the table cases. Those rules are: twelve significant digits, plain form between the two exponent bounds and exponent form outside them, minus zero shown as 0, and nothing shown for an infinite value. A regression at either bound, or in how rounding moves a value across a bound, could pass unnoticed. Those rules need direct checks. The short test for each quantity's opening unit can also sit with the table tests it belongs to.

At present the unit conversion tests cover each unit's factor and round trip, the table's texts, and expressions. A separate small test, QuantitiesOpenOnTheEngineersUnit, checks the unit each quantity opens on: ℃ for 温度, kPa for 压力, and so on. That check is really part of what the table shows. Its comment already refers to the page's own test. I'll fold its loop and comment into TheTablesTexts. That matches how the neighbouring condensation, convection and friction tests are being gathered into one test per theme.

The real gap is the number text. Every value in the table passes through value_text, but no test here calls it directly. The table cases only reach a few of its branches. The interesting behaviour is at the edges, and those are easy to break without any table case failing.

I'll pin these points with a table of named cases. Rounding is to twelve significant digits, so 123456789.123456 becomes 123456789.123. A thirteen-digit whole number is rounded too and still printed plainly, so 1234567890126 becomes 1234567890130. The lower bound is 1E-06: exactly 1e-6 prints as 0.000001. The bound has to be judged after rounding. 9.999999999999e-7 rounds to 1E-06 at twelve digits, so it must print fixed. 9.99999999999e-7 does not round up, so it stays in exponent form as 9.99999999999E-07. A negative value below the bound keeps its sign, giving -1.5E-07. The upper bound works the other way. 999999999999000 is below 1E+15 and prints plainly. 999999999999999 rounds up to 1E+15 and must take the exponent form, as does 1e15 itself. The largest double needs three exponent digits, giving 1.79769313486E+308. That guards against a fixed two-digit exponent. Minus zero must print 0, not -0. An infinite value prints as the empty string, which fits the table's rule that a value no double holds is refused and never shown as inf.

The bound cases are the core of the test. A formatter that compares the raw value to the bounds instead of the rounded one would print 0.000001 in exponent form, or a sixteen-digit 1000000000000000 where 1E+15 belongs. Only cases on both sides of each bound catch that. The comment will note that 68 ℉ and 0 are how the table shows them, which ties the function back to the page.

The file needs <limits> for max and infinity, and the value_text header. The file's opening comment should also list the page's number text among what it covers.